The answers export escapes its header categories and sitting names with its own separate CSV helper, while the record code has its own. The two could quote commas, quotes or line breaks differently. Answers CSV should escape text cells exactly as record CSV does.

AnswersHeader builds a BOM-prefixed, CRLF-terminated header with fixed Japanese column names, then appends each entry of test.categories through CsvField. AnswerRows escapes sittingName the same way once and probably reuses it on every row. Because that escaping lives in record/CsvField.h, apart from the record CSV code, a category or sitting name holding a comma, double quote or newline could come out differently here than in the record export. I am dropping that include and calling CsvCell from record/RecordCsv.h in both places. That keeps one escaping rule instead of keeping two helpers in step by hand.

The fixed column names, the BOM and the CRLF endings stay as they are. Other callers of CsvField still need a look, and the helper can probably go once none remain. A test should check that a category or sitting name with a comma, an embedded quote and a line break escapes the same in both exports, and that plain names pass through unchanged.